When a restore replaces a damaged database that has a hot journal, or that is in write-ahead-log mode with its log and index, nothing guarantees where those files end up if the restore is killed or a step fails. A journal left beside the restored backup would be played into it. A journal stranded in the save folder without its database is useless. Either way the damaged data can be lost. Whatever happens, the companions must stay with the damaged database, a restored backup must never find any beside it, and the kill and failure tests must prove this.

The kill-and-fail test builds its damaged database with `CreerBaseEssai` and `EndommagerBase` and nothing else, so no journal, log or index ever lies beside it. The cases are the operation crossed with the volume layout, and the final checks only look at the database path and the save folder. Each new name there must be a set-aside "zhs" file holding the damaged database, or a temporary copy. So the companion handling in `MettreDeCote` and `AnnulerMiseDeCote` is never exercised under interruption.

That handling has two holes. Across volumes a move is a copy followed by a deletion. If the deletion of a companion fails, `MettreDeCote` still counts the companion as set aside, yet a journal still sits at the database path, where it would be played into the backup that takes the path next. After moving each companion I check whether the file still exists at `cheminBase + suffixe`. If it does, I log it, delete the set-aside copy of that companion, and undo the whole set-aside, so the database stays where it is with its companions. The other hole is in `AnnulerMiseDeCote`: it deletes the database's set-aside copy even when a companion failed to move back, which can leave a journal in the save folder with no database. The set-aside copy should go only when every companion is back.

The code also suggests a simpler fix: just delete the leftover companion at the path and carry on. I reject that, because a hot journal is part of the damaged database's state, and throwing one copy away on a path where moves already fail could lose the only one. Keeping everything in place and giving up the restore costs nothing irreversible.

In the test, `Scenario` takes a new companions kind with no companions as the default. For a hot journal it runs a transaction with a tiny cache and dies mid-way. For write-ahead-log mode it switches the journal mode, turns off autocheckpoint, inserts a row and dies. It records each companion's content from `kv::kCompagnons`, and throws if the expected journal or log is missing, so a setup that silently produces nothing cannot pass. The new check, `VerifierCompagnons`, pins three things. No companion lies at the path once the path no longer holds the damaged database. Every recorded companion exists in at least one place. Each copy in the save folder sits beside a file holding the damaged database, with its original content. The exception is "-shm": that file is shared memory that readers may rewrite, so only its presence counts.

Some edge cases loosen existing assertions. A kill between the cross-volume copy and the deletion leaves a companion in two places, so the check asks for at least one place, not exactly one. Companion names must be skipped in the "only set-aside files" loop, including when they carry the temporary suffix; I treat that suffix as the last six characters, as the existing check does. A companion's copy cut short can stay under its temporary "zhs" name when the next run moves on to the next number, so the no-temporaries check has to allow exactly that shape in the save folder.

I add the companion cases as a second instantiation over restore only, on all three volume layouts, with both companion kinds. The existing suite stays as it was apart from an explicit no-companions value, and the case names gain a suffix so the two companion kinds don't clash.